The drawn-work budget for an objects layer undercharges texts in many different fonts. Every text costs the same flat price, as if that price covered making its font. But the engine makes each distinct font only once and keeps it, and making a font is far dearer than laying out a text. A file of hundreds of one-letter texts, each in its own size, is charged far less than it takes to draw. Each distinct font should be charged once, at the price the metafile drawer already uses for a font made, and that price should be shared.

Today `AddObjectDrawing` charges each text `kTextObjectWork` under `kTexts`, whose comment calls it the text's font made. It also charges each glyph `kObjectGlyphWork` plus the pixels of its box. Nothing depends on how many different fonts the texts use. Texts in one font and texts in hundreds of fonts cost the same per text. Yet the engine keeps the fonts it makes, so the real cost is a large price per distinct font plus a smaller price per text for layout and drawing. The metafile drawer already prices a font made at `int64_t(1) << 20` and a laid-out glyph at 16384. Those are separate literals, and the objects drawer has its own 16384.

I'll move both numbers into shared constants in RVDrawBudget.h, `kFontMadeWork` and `kLaidOutGlyphWork`, and point the metafile prices and the glyph term here at them. I'll add a `kFonts` term to `TDrawnTerm` and recast `kTexts` as "laid out and drawn". In `ObjectsDrawTerms` I'll keep a set of fonts already seen for the whole pass over `ObjectOrder`, and charge `kFontMadeWork` only the first time a key appears.

One simpler option is to raise `kTextObjectWork` until it covers a font. That would badly overcharge the common case of many texts sharing one font. The other option is to charge a font per text, which is just as wrong. Only deduplication matches how the engine behaves.

The key matters. I'll build it from the face name, the weight, italics and the escapement of the `LogFont`, plus the height in pixels. I'll take the height from `s.GlyphSide` rounded with `llround`, not from `lfHeight`, because zoom changes the pixel size and so changes which font the engine makes. A text with no `LogFont` gets an empty name and zeroed fields, so all of those share one default font.

The font is added only after the visibility check and the check that skips objects with zero area and no soft shadow. That way a text that is never drawn makes no font. I'm not charging fallback-face searches here. The canvas draws through fonts Qt keeps, so the fallback faces are probably kept too. I'll say so in the header comment.

For the test, I'll add a guard for `kFonts`: 720 one-letter texts, each in a font one pixel taller than the last. That scene must be charged at least what it takes. Because every height differs, a charge of once per text would also pass. The guard should therefore be paired with a check that texts sharing a font are charged a single `kFontMadeWork`.